The benchmark program measures the city and menu screens against their floor and the first shows of the menu and city. It has nothing for two cases. The first is the wheel standing still on a turned section while a result shows, where the engine now turns the wheel's picture once and copies it. The second is the first seconds of a city, from the fade in through the opening flight. I want both measured. The wheel case should be timed against its floor and against turning the wheel every frame. The city case should compare its longest early frame with a steady frame, so that regressions in either one show up.

Today the benchmark has BM_ScreenOverFloor, which times the game's frame for the city or the menu beside the floor of that frame: the draws that change a pixel, replayed raw. It also has BM_FirstShows and BM_MenuFirstShows, which spawn this program as a child to record the longest frames of fresh shows. None of these ever stops the wheel on a turned section. The engine now keeps a turned picture for a large quad drawn the same way frame after frame, and nothing here measures whether that pays off. Nothing here looks at the opening seconds of a city as a whole either.

For the wheel I play the shared Game() runner on until the wheel is up, still and resting. Up means not flIsDown. Still means not moving or rotating, with no animations left. Resting turned means curSection % 4 is not 0, since upright or upside down needs no turning. No newspaper or world dialog may be open. After that I pause the ComandManager and run frames so the scene settles. I look up img_wheel's texture through its layout, so I can count the GEOMETRY records drawn with that texture. That count should be zero once the picture is kept, and I report it as turned_quads. Each round times frames with KeepTurnedPictures(true) against the floor, alternating which of the two goes first so neither is always cold. It then times the same frames with KeepTurnedPictures(false) to get turning_ms. A few warm frames come before each timed stretch, because the first frame turns the picture again or drops it. At the end I restore both the keep flag and the pause, since other benchmarks share the runner. If the wheel never rests within the frame cap, the benchmark skips with an error rather than timing the wrong scene.

The recorded-frame timing in BM_ScreenOverFloor is a lambda. I pull it out into a RecordedFrame helper so the wheel benchmark can wrap it and count quads while it records. The autoplay options that Game() and FirstShowsChild each build by hand become one FirstCity() function, which the new child uses as well.

The city's first seconds have to run in a fresh process, just as the first shows do, because anything already loaded would hide the cost. I add a --child=cityseconds mode. The loading-aware frame observer currently lives inline in FirstShowsChild. I move it into ObservePlay, which keeps its rule that a frame ending a loading step belongs to the loading, and I make FirstShowsChild call it. Parsing the four printed figures also moves into a shared helper, FourFigures, which both parent benchmarks use. The child counts game seconds from g_engine->GetFrameTime() only once a world exists. It takes the maximum frame over the first 7 s, then plays to 67 s and takes the median over the next 10 s as the steady figure. It prints the wall and CPU figures, and prints every early frame when VELMORA_BENCH_FRAMES is set, so a spike can be placed in time. I use the median over several child runs because single runs are noisy.

Counting seconds from frame time rather than wall time keeps the windows the same across machines. An edge case is a runner that stops playing partway through. The child then returns 1 without printing, and the parent skips with an error. Loading frames are excluded, so the first-city figure reflects play and not asset loads.

SaveShot also gains wheel.png, and the header comment describes the two new benchmarks. In tests, the play and drawing suites should pin down that a resting turned wheel sends no turned quads after its first frame. They should also check that the kept picture matches the triangle drawing within a level or two per channel.